The DXF import reads some drawings differently from how a CAD program shows and plots them. A layer that is off and a layer that is frozen are treated as one hidden case. Everything of an INSERT placed on such a layer is lost, even parts of the block that lie on visible layers of their own. An entity on layer 0 inside a block is judged by layer 0 itself, not by the layer of the INSERT that places it. Frames and construction lines on layer Defpoints are read as glass.

The import should take what the CAD program would draw and plot, leave out the rest, and report what it leaves out.

Right now IndexLayers collects every named layer that is frozen (bit 1 of code 70) or off (negative colour, code 62) into one set, hiddenLayers. OnHiddenLayer looks up an entity's layer (code 8, or "0" when it has none) in that set. ReadRange skips any entity that is found there, INSERTs included. Off and frozen give the same result, which is wrong. In a CAD program, a block placed on a layer that is off still draws the block entities that sit on layers of their own. Frozen hides everything of the block. The lookup also never considers the placing INSERT, so block entities on layer 0 take layer 0's settings instead of the INSERT's layer. Nothing treats Defpoints specially, so it is read as glass unless it happens to be off or frozen.

I plan to split the set into frozenLayers and offLayers, keeping the `named` guard. I will replace the boolean query with EntityLayer, which returns a TLayerShow value: Shown, Off, Frozen or NotPlotted. It takes the layer of the INSERT being read. The layer name is trimmed first. If its key is "0" and an insert layer is given, the entity takes that layer's name and key. Frozen is checked before Off, then the key "DEFPOINTS" gives NotPlotted, and anything else is Shown. Because the name is trimmed here, ReadRange can pass it to report.Hide directly. ReadRange hides Frozen entities, and Off entities unless they are INSERTs. A non-INSERT that is NotPlotted goes to a new report.NotPlotted. An INSERT on an Off or NotPlotted layer goes on to ReadInsert with its layer and show value.

The subtle part is the block cache. TBlockDef keeps one Read shape and one InOrder. What a block's layer-0 content becomes now depends on how the INSERT's layer shows. One cached read would be wrong for the next INSERT that lands on a different kind of layer. An INSERT is never Frozen when it reaches ReadInsert, so I index the cache three ways: Shown is 0, Off is 1, NotPlotted is 2, sized by kInsertLayerShows. ReadRange for the block gets `layer` as insertLayer, so nested layer-0 entities take it. When a nested INSERT sits on layer 0, EntityLayer swaps in the outer layer before the lookup, so its own show value already reflects that layer. Two Shown layers with different names share slot 0. I believe that is fine because only the show value changes what is read; the name only matters for reporting. I will still look at whether anything downstream uses the layer name inside a cached block. The mapping loop then uses the slot's shape and its side lists.

Another way would be to skip the cache whenever layer-0 content exists, but that throws away the benefit of caching for arrays and repeated INSERTs. A cache keyed on the layer name would grow without need.

Elsewhere, TReadContext gets one more set, so its aggregate initialiser in BrimlightShape_ReadDxfLines needs one more `{}`. TDxfReport needs a NotPlotted entry, and the dialog must say it. The Reading loop guard stays as it is, shared across slots.

Tests should cover these cases:
- Defpoints geometry is left out and named.
- Block layer-0 entities follow a frozen, off or Defpoints INSERT layer, whatever layer 0 itself is set to.
- Block entities on their own visible layer survive when the INSERT's layer is off, but not when it is frozen.
- A block placed twice, on a shown and on an off layer, gives two different results.